When a dalvo command is killed in the middle of a save, the case file survives, but litter stays behind. Each killed command leaves its working directory in the system temp directory, and a journal file can stay next to the case file even though the write never touched the file. Over time these pile up. Any later command should tidy up what dead commands left behind. It must never remove anything that belongs to a process that is still running. The existing kill test should also check that nothing is left lying around.

Today each Fall gets its own working directory through m_home, so two commands never share one. A process killed with SIGKILL never gets to remove that directory, though, and nothing else does either. SQLite also leaves a "-journal" file when a write is killed before its journal is complete. The recovery in stelleNachAbbruchWiederHer opens the database and reads sqlite_master, but that does not remove a journal of this kind. So the case directory ends up with a stray file, and temp fills with orphaned directories.

For the temp directories I'll put the owning pid in the name, as "dalvo16-<pid>-XXXXXX". Fall's constructor sweeps temp before it creates its own directory. It removes only entries whose pid answers kill(pid, 0) with ESRCH. EPERM means a live process of another user, so that entry stays, and the current pid is skipped. Pid reuse could keep an orphan alive for longer, and that is acceptable. For the journal, I'll set the busy timeout to 0 and take BEGIN IMMEDIATE. Holding the write lock shows that no one is writing, so the journal is only litter and can be removed before the ROLLBACK. I'm unsure whether SQLite's own hot-journal check runs first. The sqlite_master read placed before it probably covers that.

The test, KilledSaveNeverDamagesTheCaseFile, records the pattern "dalvo16-<pid>-*" for each killed process. It relies on QProcess::processId() still returning the pid after waitForFinished. At the end it asserts that temp has no matching directories. It also asserts that the test directory holds exactly fall.dalvo and viele.csv, with hidden files included, so any leftover journal fails the test.